The AAX parameter publishing code states the same facts more than once. A switch's step count of two is held in two separate constants of different types: one for what the processor answers, one for what the host is told. The short-name length of 4 sits privately in this file, away from its companion, the full-name length in the shared header. Each fact should live in one place, next to what it explains, so that no copy can drift and other code can use the short-name length. Behaviour must not change.

Right now this file keeps kParameterShortNameLength (4) in its anonymous namespace. It also holds kTwoStateSteps (uint32_t 2) and kTwoStateStepCount (int 2) side by side. makeProcessorParameter compares the processor's steps against kTwoStateStepCount to decide whether a parameter is a switch. The text-entry indices kTwoStateOffEntry and kTwoStateOnEntry (0 and 99) share one comment block with kTwoStateStepCount, and the threshold kTwoStateOnThreshold (0.5f) sits right after them, although they serve different parts of the file. Two constants for "a switch has two steps" invite someone to change one and not the other. The short-name length belongs beside kParameterNameLength in the header, which already documents the name cut, and other code probably wants it too.

I'll move kParameterShortNameLength into the header beside kParameterNameLength, with a shared comment. I'll drop kTwoStateStepCount and compare against static_cast<int>(kTwoStateSteps). I prefer that to keeping an int copy, because a second definition of the same number is exactly the problem. The comparison stays the same, since 2 fits in an int. The off/on entry indices go below the static_assert about AAX_VSTParameterTextRow, since they index those rows. The threshold goes right above twoStateStartsOn, which is its only reader here. The comment on kTwoStateSteps should say it covers both what the processor answers and what the host is told.

Other users of kParameterShortNameLength still need a look, to be sure they include the header. Nothing should behave differently. Tests should still pin this down: a parameter reporting 2 steps is published as a switch; its default is 1.0 only when the effect value is strictly above 0.5 and 0.0 otherwise, so exactly 0.5 is off; and short names are cut to 4 characters.